Prompts that ask for a single word, such as a nick or a channel key, use a text field that accepts spaces, tabs and other blank characters. The user can type, paste, drop or be handed such blanks, and the answer then holds a value that cannot be a nick or key. A field used for one word should leave every kind of blank out of what goes in. This should happen however the text arrives, including an input method's commit, and should fit with the existing length limit and undo. Callers of the prompt need to be able to ask for this kind of answer.

TextArea today filters incoming text in only two ways. With multiline off it folds the text to one line (asOneLine), and it holds the text to the length limit (fitToLimit). insertText applies both, while setText folds the text and leaves the limit to contentsChange. Typed keys and input method events go through event(), which holds them to the limit before they reach the document. Nothing removes blanks within a line, so a nick field accepts "foo bar". I want a refusesBlanks setting, off by default, with a withoutRefused helper that strips any QChar::isSpace character. setText and insertText apply the helper after the one-line folding and, in insertText, before fitToLimit, so the limit counts only what survives. If the setting is turned on while the field already holds blanks, setRefusesBlanks resets the text through setText so the field is cleaned at once.

Key presses need their own handling. The alternative is to let the widget insert the key's text and then clean the document in contentsChange. That would interfere with the limit bookkeeping and undo grouping that already go through contentsChange. Instead, in event(), when a key's text (where typesText says it types) differs from its stripped form, I insert the kept remainder, held to the limit, with insertAtCaret and accept the key. A lone space then does nothing. An input method event whose commit string holds blanks is rebuilt with a cleaned commit string, keeping the preedit, attributes and replacement range, and passed back through event(). That way the existing limit path still applies to it, and its accepted state is copied to the original event.

Drops probably come through insertText, but that still needs a look. The prompt path needs an answer kind (Dialogs::Answer::Word) so that Prompter can turn the setting on before it sets the initial text, and the fake dialogs should strip blanks the same way. Tests should cover typed spaces being ignored, pasted "a b\tc" becoming "abc", the limit being counted after stripping, enabling the setting on existing text, and an IME commit that contains a space.